When a technician drops a tracker profile onto the window and one of its values is wrong, the program needs to say which line of the file holds that value. A message that only names the key is not enough in a long file. Today the profile reader can only answer "what is the value of this key in this section". It reports no line positions, and it gives values already cut to its length limit, so a too-long value cannot be reported as too long. The check must also match section and key names exactly as the reader does.

Today `ProfileFile::storedValue` walks `lines_` looking for the first section whose name matches. Only that first section counts: meeting another section line after it ends the search. Inside it, the first matching key wins, and its value comes back with one pair of enclosing quotes removed. Names are compared by a file-local `sameName` that folds only the Latin letters A–Z to lower case. Nothing leaves the class except the final value, so a caller has no way to learn where that value sits in the file.

The new tracker-profile checker needs, for each key it knows, the line number, the value as the reader would take it, and the value before it is cut to a limit. Only then can it say something like "line N: value longer than M characters". One option is to extend `read` to return a line number as well. But `read` answers one key at a time and cuts the value, and the checker has to walk the whole file anyway. So I am adding `outline()`, which returns one `ProfileLine` per stored line, in order. Each entry has a kind (Blank, Comment, Section, Key, Other), a number counted from 1, the trimmed name, and for keys the value. The value is unquoted and, when the file is not ANSI, converted back from UTF-8 to Windows-1251. That matches what the header promises: "as `read` gives it, but not cut to the limit". The conversion in `read` itself is something I should double-check, so that both really agree.

To keep the two paths from drifting apart, I am pulling the quote stripping into a small `unquoted` helper, which `storedValue` and `outline` both call. It keeps the existing rule: a value loses its outer characters only if it is at least two characters long and starts and ends with the same quote character. A lone quote or mismatched quotes stay as they are. In the same spirit, `sameName` becomes the public `SameProfileName`, declared in the header. The checker can then decide that a key "is" a known key using exactly the rule the reader and `store` use. A hand-written comparison there could accept a key that the reader ignores, or the reverse. The function body stays the same, and the four call sites in `storedValue` and `store` just switch to the new name.

Classification in `outline` works on the trimmed text. An empty line is Blank. A line whose first character is ';' is a Comment. Next comes `sectionOf`, then `keyOf`, and anything left is Other. Numbering uses the outline's current size plus one, so it follows `lines_` one to one. `outline` does not apply the "only the first section of that name counts" rule. The checker probably has to apply that rule itself when it walks the entries, and I will note that in its code.

Among the other changes, the settings key table moves out of settings_file into a shared settings_keys header so the checker can use it, and settings_file includes that header now. `read`, `store` and `serialize` keep their current behaviour.

Tests should check that `outline` gives the right kinds and numbers for a mix of blank, comment, section, key and junk lines. They should also check that it strips matching quotes but leaves mismatched ones, that it does not shorten a value beyond `kValueLimit`, and that in a UTF-16 or UTF-8 file a Cyrillic value comes back in Windows-1251. For `SameProfileName`, a test should show that it ignores Latin case, does not fold non-Latin bytes, and rejects names of different lengths. Existing `storedValue` tests should still pass unchanged.